Saving the user variable or function file name to the settings file can fail. When it does, the only message is "Can't create file …", with no reason given. That is misleading because the file usually exists already. The message should say the file could not be written and why, for example a full disk, the same way other save failures in the program report it.

In SetUserVarFile and SetUserFuncFile, I write the new name into the INI file and call Ini.UpdateFile() with no error argument. On failure I show "Can't create file " plus Ini.FileName(). That wording is wrong in the common case: the INI file is there and only the write failed. It also throws away the reason the writer knows. The close-query path already builds "The file NAME could not be written: " together with ReadErrorReason. I'm moving that wording into a shared helper, WriteFailedText, in the text-file header so every caller says the same thing.

Here I pass a QString to UpdateFile and build the message from Ini.FileName() and that reason. The if-with-initializer form keeps Why local to each call. ReadErrorReason strips the file name from the front of the error, so the name appears once. The form-placement save needs the same fix, and any other places that still show the raw error should be checked. A test should show that a path that cannot be written produces one box that names the file once and gives the reason.